Passwords and ledger rows cross the bridge between the app's page and the native shell. Today both directions go as JavaScript strings. Once a string exists, the shell cannot wipe the copies that WebKit holds, so secrets stay in memory longer than they need to. A message the page sends that is not a string is read as empty. The shell should accept calls the page sends in a form it can wipe, and it should answer small replies in a form it can wipe as soon as WebKit has its copy. Large replies, such as spreadsheets, should still work as they do now.

Right now `read_message` calls `jsc_value_to_string` only when the message is a JSC string. It zeroes that copy with `sodium_memzero` before `g_free`, and it passes the text to `app_page_call` along with the page URI, `kAppOrigin` and the key. Anything that is not a string becomes "". On the reply side, `PendingReply::send` always builds a string with `jsc_value_new_string` and returns it. The string WebKit creates from the text is immutable and the shell cannot reach it, so a password or ledger row in a reply stays in the JS heap until garbage collection. The same goes for a request the page builds as a string.

The way out is to send the text as a list of words: numeric array elements that the owner can overwrite after use. I plan to put the encoding in its own header, bridge_words.h, shared with whatever handles the page side. A `MessageWords` object will decode an incoming message that is in word form. `new_reply_words` will build such a list for a reply, and `wipe_words` will zero the list after `webkit_script_message_reply_return_value` has taken it. Another option would be to wipe the JSC string, but the string API gives no way to mutate it, so that does not work. I am keeping plain strings above `kBridgeWordsLimit`, because building a word array for megabytes of spreadsheet would cost too much. Those large replies stay strings, as they are today.

In `read_message`, the string fallback should run only when the message is not in word form. That avoids converting an array to a string and leaving one more unwiped copy. Both paths should feed a single `string_view` into `app_page_call`, and that function already takes a view. `MessageWords` has to wipe its decoded buffer in its destructor, and its text must stay alive until `read_bridge_request` has parsed the call. That probably holds, since the object lives for the whole function, but it is worth checking whether the request copies out of the view. Replies whose size is exactly at the limit go as words, because the check is strictly greater-than. The page-side script also has to learn to send and read word lists, and it has to wipe its own copies.

Tests should cover these cases:
- Encoding and decoding round-trip for empty text, text of a length that is not a multiple of the word size, and non-ASCII bytes.
- A reply exactly at `kBridgeWordsLimit` goes as words, and one byte more goes as a string.
- After `wipe_words` runs, the list reads back as zeros.
- A string message is still accepted, and a message that is neither words nor a string still reads as empty.